The move-then-link test file, and the production code that prints the "pressed again the Dirlane" warning, do not match the project's formatting style. Several long expressions run past the line width. Continuation lines inside EXPECT_EQ calls sit one column off from where the formatter aligns them. Running the formatter over these files would therefore rewrite them, which creates noise in unrelated work and can trip any style check. I want these files to be formatter-clean, with no change to behaviour or to any expected output text.

The test file builds each expected console transcript by concatenating colour codes and message text. Examples are `move_stage_handler`, which wraps an error in yellow after the fixed "It seems you pressed again the Dirlane Without choosing New Folders... I Changed Nothing !" sentence, and the EXPECT_EQ calls in `MovedAndLinked`, `LinkCommandFailed`, `ErrorInTheLinkStageCountsAsAFailedLink`, `MoveFailed` and `SameFoldersAgainChangesNothing`. Some of these lines are too long. In others the wrapped `+` operands are indented one space less than the formatter's alignment. The `platform::Command` lambda in `LinkCommandFailed` packs the argument vector and the empty second field onto one long line. On the production side, the `print_line(fill(...))` call in `metafora_fakelou`'s catch block is also wrapped differently from the formatter's output.

The cause is probably hand wrapping that drifted from the configured style. I could raise the column limit, or fence these regions with formatter-off comments. Both would hide the problem rather than fix it, and the next edit elsewhere would bring the same churn back. So I apply exactly what the formatter produces. In the test file, `move_stage_handler` breaks before `kReset` instead of mid-expression. The three EXPECT_EQ continuations shift right by one column. `closing_report_` moves to its own line where it no longer fits. The `MoveFailed` assertion puts `console_->text()` on its own line so that the whole `move_stage_handler(...)` call fits on the next. The Command initializer's trailing `""` drops to a continuation line. In the production file, the `fill` call moves onto its own lines under `print_line(`.

The main risk is the string content, because these tests compare console text byte for byte. The shell command `printf 'You do not have sufficient privilege.\\r\\n' >&2; exit 1` has to stay one intact literal. So do the expected `b'...\\r\\n'` strings and " no command line can carry this path ". Only the whitespace between tokens should move. In the production message, the two adjacent literals "... I Changed " and "Nothing !" still concatenate to the same sentence. That sentence must keep matching the single literal in `move_stage_handler`, including the space before "Nothing".

Nothing beyond these two files should need to change. The formatter configuration itself is meant to stay as it is. It is still worth running the formatter over the rest of the project to confirm nothing else is out of line, but that is a separate step.

No new tests are needed. The existing MoveThenLink tests are the check: they pin the exact transcript text, the folder snapshot, the pause order and the symlink state. If they still pass, the reflow has not touched any literal or operand order. The other thing that must hold afterwards is that the formatter leaves both files unchanged.